In write-everywhere mode the gateway sandbox opens the whole home for writing and then pins a fixed list of protected paths read-only. Everything else stays writable: dot-files and dot-folders missing from that list, the files that hidden links point at, folders the user's deny rules name, and the settings and app-data folders. The agent also shares ~/.cache and ~/.npm with the user's other programs. On top of that, the app creates empty placeholder files and folders in the user's home. The agent should be able to write the user's data but not configuration, and should have caches of its own.

Today `writable_bases` adds the resolved home itself when `write_everywhere` is set, plus each rule folder that falls outside the protected set and, in that mode, outside the home. `gateway_binds` then marks those writable and pins each protected path read-only inside them. A pin only works on a path that exists. That is why `make_protected_mount_points` creates every missing protected file or folder under a writable base, skipping `.bash_profile` and `.bash_login`. It also creates `~/.cache` and `~/.npm`, which are bound writable. So the protection is a blocklist over a writable home, and it leaves a trail of empty dot-files in the user's home.

A blocklist can't keep up with a real home. A `.bashrc` that links into `dotfiles/` leaves its target writable. So do `.bashrc.d`, `.config/autostart`, app-data folders and anything a deny rule names. I want to reverse the default. In write-everywhere mode I'll list the entries at the top of the home and open only real folders and regular files. Symlinks are skipped: what a link points to is writable on its own terms or not at all. So a `Settings` link to `.config` opens nothing. Hidden entries at the top, and anything below them, are never opened; `under_hidden_entry` checks this for rule folders too. An empty or unlistable home gives no entries and so opens nothing.

The protected set grows. It gets the settings homes (config home, local and roaming app data, an absolute `XDG_CACHE_HOME`) and the folders from enabled deny rules, both of which the caller fills into `LayoutInput`. It also gets the resolved target of every hidden top-level symlink. Instead of creating missing protected paths, I pin the nearest existing ancestor, since whatever the agent created there would take that place. The walk stops at the root or when the path becomes empty. With that, `make_protected_mount_points`, `never_create` and the `fcntl`/`unistd` includes can all go. `protected_paths` is now computed once in `gateway_binds` and passed into `writable_bases`, rather than being worked out twice.

For caches, the agent gets a folder of its own, `agent_cache`, with `cache` and `npm` subfolders. I'll expose those paths as `agent_xdg_cache` and `agent_npm_cache` so the launcher and the folder-making code agree on them. When `~/.cache` or `~/.npm` exists as a directory, the agent's subfolder is mounted over it through a new `bound_over` entry on the spec. That means the spec has to be created before `gateway_binds` runs. Binding only happens when the source is a real folder checked with `symlink_status`, so a link the agent planted is refused. Probably `bound_over` and its apply step in the platform code still need a look.

Elsewhere, the layout-input builder has to fill `settings_homes`, `denied_folders` and `agent_cache`. A replacement for the removed helper has to create the state dir, `.dravimor` and both cache folders beneath the agent's home without following links. The gateway child should get `XDG_CACHE_HOME` and `npm_config_cache` pointing at the agent's caches, for tools that don't look in `~/.cache`. The rules parser has to produce `denied` from enabled deny rules for changes.

Tests should use a real temporary home with dot-files, a hidden link into a data folder, a link to a hidden folder, a deny-rule folder and the user's own caches. They should pin down several things: data folders and plain files at the top are writable; dot-entries, link targets, settings homes and denied folders stay read-only; a missing protected path pins its existing parent; the caches come from the agent's folders; and nothing new appears in the home. A separate test should check which deny rules produce denied folders, and that no deny rule ever opens anything.